The tools, benchmarks and headless player each bring the game up by hand. They allocate raw memory, zero it, placement-new the Game, start the engine, create and load it, and later shut it down and free it. The copies have drifted: one tool uses plain delete on placement memory. I want one shared way to bring the game up and tear it down.

Today this stress benchmark allocates sizeof(Game) with operator new and memsets it to zero. The comment says the game expects its members zeroed before create, as the real start gives them. It then placement-news the Game and calls startEngine, create and load. At the end it calls shutDown, the destructor and operator delete. The replay tool, the editor benchmark and HeadlessPlay repeat this. The start-up bench tears down with a plain delete on placement-newed memory, which is a mismatch. I am putting the sequence into one RAII owner, a non-copyable class built from the title. It shuts down and frees in its destructor, and it exposes operator*, operator-> and get(), so existing uses like *game keep working.

The zeroing has to stay. The helper's header should say why: GameCore is plain data that the engine fills in. HeadlessPlay must declare the owner before its raw game pointer so the member initialiser order works. Its destructor's leaveLevel still runs before the owner shuts the game down, because member destructors run after the body. A test should confirm that each tool still starts, runs and exits cleanly with the same results.